When a setting such as spot_capacity, war_capacity, max_unit or gain_per is written with a number too big for 32 bits, the tokenizer quietly takes it as the largest int, and the game then cuts it down to the cap. The author never learns that the value was not read as written. The load should instead stop with an error that names the setting, its value, the allowed range, and the file and line. That needs a way to tell whether a numeric token fits in a 32-bit int.

Today parseScriptNumber reads the sign and then the digits into an int64_t, clamping the running value at 2^31 as it goes. A negative token returns -value, so anything below -2147483648 comes back as INT32_MIN. A positive token at or past 2^31 comes back as 2^31 - 1. Because of that clamp, "2147483647" and "99999999999" give the same result, and so do "-2147483648" and "-2147483649". The caller cannot tell a real extreme from a saturated one, and checking the int32_t result cannot help.

I'll move the sign and digit scan into a private helper inside the anonymous namespace. When the value first goes past 2^31, it returns 2^31 + 1 and stops reading. That keeps the int64 bounded, and it still lets me see that -2147483649 has left the range, which the old clamp to exactly 2^31 would hide. parseScriptNumber takes the helper's result through std::min with 2^31, so every value it returns stays exactly as before. The new public scriptNumberFits returns false for non-numeric tokens. For a negative token it accepts a value up to 2^31; for others it needs the value below 2^31. A bare sign or empty digits counts as 0 and fits. The header gets a declaration, and GameData's capacity check calls the function after isScriptNumber. Tests should pin 2147483647 as fitting and 2147483648 as not, -2147483648 as fitting and -2147483649 as not, very long digit strings, "+2147483647", and parseScriptNumber's unchanged saturation at both ends.